The form accessors are full of NOLINT(readability-identifier-naming) suppressions, so the naming check is silenced wherever it matters. A few accessors even start with a lowercase letter, such as references(), dose(), rfd() and barl(). Clear these suppressions from the risk data form and its sibling windows so that the naming check runs on these headers without exceptions. Where a name breaks the rule, rename it to something readable and update every caller.

In the risk data form, every accessor for the boxes and for the data control carries a trailing NOLINT comment for the identifier-naming check. Most of the names already start with a capital, like PollutantName, Irritant, Cancer, Text1, Text2, Comments and Data1, so I can probably just drop the comment on those. references() is the exception. It starts lowercase, and it reads poorly beside Comments(), which returns the box just before it. I'm renaming it to ReferencesBox(). That fits the rule and says which field it hands back, the last of the seven boxes, in the same table order the comment lists.

The same cleanup runs across the sibling windows. ssRiskDb becomes RiskDbGrid, dose becomes DoseLabel, rfd becomes RfdBox, and barl becomes BarGraph. updateSummaryForm becomes UpdateSummaryForm. The occupant form's box enum sheds its k prefix, and its array sizes are updated to match. Every caller of a renamed accessor has to be updated, including report code and any tests that reach into these forms. The compiler will flag any I miss. The box order and what each accessor returns do not change, so behaviour stays the same. The check that matters is a clean build, plus the lint pass on these headers coming back with no suppressions.